The file owners table is handled too coarsely in three cases. When a save finds a table that another program wrote since this run last read or wrote it, the run puts back owners it saved earlier and ones it has since removed, instead of only what it changed. A link at the table's name that points to a file not yet there should get that file written, with the link kept. Removing a file of the same path in another folder must not drop the owner of the root's own file. A folder in the table's place should also be reported as "could not be opened".

The owners table records an admin owner per path. On save, a table found in place that differs from the one this run last read or wrote is read, and the run's entries go on top of it. As I understand the present merge, "the run's entries" means everything it holds in memory. So an owner it gave and saved long ago overwrites a later value the other program wrote. An owner it removed since its last write is also a problem: the found table still has it, and nothing takes it out. The settings domain and the machine state file now follow a narrower rule: only what changed since the last read or write goes on top, and removals count as changes. The owners table should match that rule, so the three stores behave alike when another program has written the file.

I could keep an in-memory snapshot and diff against it at save time. But removals must reach the found table as removals, and an entry set back to its old value should still count. So I would rather track a set of paths changed since the last read or write: given, changed or removed. I clear that set whenever the table is read or written. The merge then takes the found table, puts the run's current value of each changed path on top, and erases a changed path the run no longer holds.

The link case matters because people keep such files elsewhere and link to them. Writing beside the table and renaming over its name would replace the link with a plain file. When the name is a link whose target does not exist yet, the save should write the file the link names, resolved relative to the link's folder, and leave the link alone. The next run reads through the link. The save here must not log "could not be written". I also need to check that the "found another table" test does not treat a target that is missing as a table that has gone.

The removal case comes from a root folder that can be exchanged with another folder of the home while a removal runs. If the removal hook drops an owner by path alone, removing the other folder's file at that path erases the owner of the root's file, which was never removed. So `system_detail::file_owners::removed` should take the removed file's device and inode with the path. It should drop the entry only when they match the file the table's owner belongs to. I need to check how the table knows that identity, probably from a stat made when the owner was given. Whether a restart keeps the owner follows from the save honouring the same decision.

The message for a folder at the table's name changes from "could not be read" to "could not be opened". Opening is where a folder is refused, so the text should name that step. The table is still left as it is.

The tests should pin each case down. For the merge: give a and d owners and save them. Rename another table over the name, holding a as root:admin, b as root:staff and d. Then remove d and give c an owner. After a restart, a shows root:admin, b root:staff, c root:wheel, and the saved table has no d. For the link: the target file exists after a chown, the link is still a link, and a restart reads the owner. For the removal: stat the other folder's file, delete it, call the hook with that identity, and the root's owner survives both at once and after a restart.